The project's sources carry no copyright or licence notice. Their layout is also uneven: some initializer tables are packed past the usual line width, trailing comments sit at different columns, includes come in different orders, and some long calls are wrapped by hand in differing styles. Every file should say plainly that it belongs to the Lexidrill developers and is under GPL-3.0-or-later. Every file should also follow one consistent formatting style. Licensing is then clear to anyone who picks up a single file, and whitespace churn stops cluttering later reviews.

This census test file starts directly with its descriptive comment, with no ownership or licence information. I want a machine-readable SPDX header at the very top of every source file: first a SPDX-FileCopyrightText line naming 2026 and The Lexidrill developers, then SPDX-License-Identifier GPL-3.0-or-later. The existing descriptive comment follows the header unchanged. The SPDX form is better than a long prose licence block because tools can check it, and it stays the same two lines everywhere.

In the same pass I apply one formatting style across the project, so the header work and the reformatting land together and don't cause two rounds of churn. In this file that touches two places. The stats table in the Census fixture is currently packed unevenly, with its two lines holding five and six pairs. I rearrange it into aligned rows of four pairs each, with the last row holding the remaining three. The trailing comments in LeavesToOpeningWhatOpeningMustTell are padded to different columns, and I reduce them to two spaces before the slashes. None of this alters any value or expectation. The stats entries stay in the same order, because the fixture loop indexes them against Q(i) up to Count. Reordering them would silently change which question gets which status.

Other files need the same treatment. SmartDict's includes get regrouped, with sys/stat.h moving into its own block ahead of the standard headers, and long Show calls and lambdas get rewrapped. The expectation here is that every existing test passes without modification, since only comments and whitespace change. Beyond that, it's worth checking that the license header appears first in each file, ahead of pragma once and the includes.